Building a panel listing of many cached news articles grows the item array repeatedly by doubling, reallocating and copying as it goes. When the number of items is known up front, the list should be able to size itself once, so that listing large groups does not keep moving memory.

Today TPanelItemList::Add reallocates whenever count_ reaches capacity_. It starts at kFirstCapacity and doubles after that, using std::realloc so that FreePanelItems can still release the array. ListCachedArticles knows exactly how many records it will list, since index.Count() is right there, yet it still pays for every doubling step. I want a public Reserve(count) that grows the array once to count when count exceeds capacity_ and otherwise does nothing. To avoid writing the realloc, null check, bad_alloc and bookkeeping twice, I move that code out of Add into a private Grow(capacity) that both callers use.

Reserve never shrinks, and a smaller request is a no-op. Add keeps its doubling growth once it passes the reserved size. ListCachedArticles calls Reserve before its loop. The cast from uint32_t to int is probably fine for realistic group sizes. A test should check that after Reserve(n), adding n items keeps the same array address. It should also check that the count and items stay right when adding goes past the reserved size.